The HCluster addon stores its JavaScript class constructor in a single process-wide static. Host applications also load the addon inside worker threads, so each environment that initialises it overwrites the reference another environment is still using. The constructor should belong to the environment that created it and be released along with it.

The file also repeats near-identical try/catch blocks in every entry point, and it carries its own vectorised distance code that belongs in the clustering core. Error reporting and JavaScript-visible behaviour must stay the same.

Today `HCluster::Init` builds the class, stores it in the static `HCluster::constructor` through `Napi::Persistent`, and calls `SuppressDestruct` so that static destruction at exit does not touch a torn-down Node environment. That is fine with one environment. With workers, every `Init` writes the same static, so the main thread's reference ends up replaced by a worker's, or the reverse, and nothing ties its lifetime to the environment that owns it. I want the reference held as per-environment instance data through `env.SetInstanceData`, so it is freed with that environment. I will wrap it in a small struct nested in the class and drop the public static from the header. Anything else that still reads `HCluster::constructor` needs a look, and so does the module registration.

Each entry point repeats the same pattern: catch `std::exception` and report it, catch `...` and report "Unknown exception", and in the constructor and `Cluster` also throw a JavaScript `Error` with a fixed message. A shared export guard now exists for this (the probe addon exercises its console-only, report-only and report-and-throw kinds). I will describe each site with a static failure descriptor and let the guard do the catching. `Init` only reports and still returns `exports`. The constructor reports and throws with its existing messages. When the guard reports a failure, the constructor still clears `points_` so that a half-read object cannot cluster stale data. `Cluster` keeps returning `env.Undefined()` on an exception and `null` on argument errors.

The `hclust::nan_error` and `hclust::fenv_error` handlers need care. In the current order, `std::exception` is caught first. If those types derive from it, their specific messages could never be reached. I will move the body into a private `cluster` method and catch those two types inside the guarded lambda, before the guard sees anything. That way they always get their own "nan_error exception during clustering" and "fenv_error exception during clustering" messages. Everything else falls through to the guard. The argument checks stay as they are. A pending exception from a throwing getter still ends the call with null, as do fewer than two points and mixed point lengths.

The interleaved `Lanes` block kernel, `SameLength` and `PairIndex` compute the condensed distance matrix in this file. Its own comment says every lane must equal `CalculateDistance` exactly. That logic belongs next to `hclust_fast` in the core, where it can be tested without Node. I will make `CalculateDistance` forward to `hclust::euclideanDistance` and `CreateDistanceMatrix` forward to `hclust::condensedDistances`. `<cmath>` is then no longer needed here. The header comment still promises -1 for vectors of different lengths, so the core function has to keep that.

Smaller items: the core's method constant is now `kMethodAverage`, and the core tests already use the new names. Private helpers move to lower camel case (`toArray`, `readCutRequest`, `readPoints`), and the whole file moves into `norva_hcluster`.

For tests, I want a worker to load the addon while the main thread also uses it, constructing and clustering in both, to show the constructors no longer interfere. Core tests should check that `condensedDistances` matches pairwise `euclideanDistance` bit for bit. That includes point counts that are not multiples of the block width and the -1 for mismatched lengths. At the binding level, the existing error messages for a non-array constructor argument, a missing options object, fewer than two points and mixed lengths should stay the same.